The temporary-stream test suites keep their own private copy of two small helpers: one that builds deterministic test bytes and one that captures what a stream writes out through WriteTo. Other tests likely need the same helpers, so the copies can drift apart. I want one shared definition that every suite uses. The shared support header should keep only the counting policy and the per-test temporary-directory fixture. Unused includes in the affected test files should be cleaned up too.

Right now the support header defines two inline helpers in the tmpstrmtest namespace. Pattern(n) fills n bytes with (i * 7 + i / 251) & 0xFF. Copied drains a TTempStream through rdbuf()->WriteTo into an ostringstream and can report the count through an optional pointer that defaults to null. Two of the suites pull these in with using-declarations. I will delete both definitions and the now-unneeded <sstream> include, and include the shared "helpers/test_text.h" instead. The using-declarations for Copied and Pattern go away, so the suites probably reach the shared helpers by unqualified lookup. I still need to check which namespace the helpers live in. Sharing one definition is better than keeping the copy and adding more of them.

The main risk is behaviour. The shared Pattern must produce exactly the same bytes, and the shared Copied must keep the optional-count form. Otherwise assertions that compare content or byte counts would break quietly. While I am in these files I will also drop includes nothing uses, such as <vector>, <cstdlib>, <cstring>, <cstdint> and <limits>. One file probably uses std algorithms without including them, so it gets <algorithm>. The test to pin this down is that every temporary-stream suite compiles and passes with the same expectations. The fixture must also still flag anything left in the temporary directory.